The stand window's switch checks each set up their panel by hand on the first timer tick: show the switch panel, hide the indicator field, hold back "Next", clear the error. A DIP switch test with its own timer is coming and needs exactly the same start. The checks should share one definition so they cannot drift apart.

Today tsw8Timer and tswrTimer both begin with the same block when sw_step is 0. It sets sw_next to false, hides edind, zeroes sw_err and shows pnsw. The only difference is the order of the first two statements, which does not matter. Adding a third timer-driven check, the DIP switch one, would mean copying that block a third time. So I am moving it into a single StandFrame member, declared in the header next to switchCheck, that each timer calls on its first tick. A shared helper on the frame fits better than folding the setup into switchCheck, because switchCheck runs the whole timer. The setup belongs to the timer's first tick, and tswrTimer does more work on that same tick.

The one edge case is in tswrTimer. It writes regmap::fl_sw_test right after the setup, and if that write fails it sets sw_err to kStopped. The helper therefore has to run before that write, so the reset does not wipe the error. A test should check that after the first tick of either timer pnsw is visible, edind is hidden, sw_next is false and sw_err is 0. It should also check that a failed write in tswrTimer still leaves kStopped.